Base64Encode runs on the key files of every environment, and its main loop is slower than it needs to be. Each byte is read through a lambda that indexes the string_view, and each output character is stored into the string's buffer one at a time. Because these are character stores, the compiler probably has to assume they might alias the input and reload it. The function should produce exactly the same output, padding included, while letting the compiler keep input values in registers and emit each four-character group as a single store.

Today Base64Encode sizes the output once, (size + 2) / 3 * 4 characters filled with '=', and writes through a char pointer. That part is already right. The cost is in the inner loop. Each of the three input bytes goes through the `at` lambda, which indexes `bytes`. The four alphabet lookups are then written one by one as `o[0]`…`o[3]`. Stores through `char*` may alias anything, so after each one the compiler probably cannot trust what it has already read from the view and reloads it.

I'll read through a local `const unsigned char*` and a local copy of the size `n`. I'll build each group of four characters in a small local array and copy it out with one memcpy of 4 bytes, which needs `<cstring>`. The memcpy keeps the output a single store, with no type punning. I'm not rewriting the function as a table-driven or SIMD encoder. The text being encoded is small, and a local change that keeps the logic readable is enough.

The widening needs care. `unsigned{in[i]} << 16` makes the shift happen on unsigned values. The tail branch uses `0u` so both arms of the conditional are unsigned. The tail keeps per-character stores, because it writes only two or three characters and leaves the pre-filled '=' in place. The loop bound `i + 3 <= n` is unchanged, so empty input still yields an empty string. Tests should pin inputs of length 0, 1, 2, 3 and 4, plus bytes with the high bit set such as 0xff, against known encodings.